Window-management headers such as FrmError, SideBars, WindowServices and Windows are currently split between the app and base areas. That makes their ownership unclear and puts low-level base code next to UI window plumbing. They should sit together in one place, and every includer should keep building.

This file reaches window plumbing through four headers. FrmError, SideBars and WindowServices come from app/, and Windows comes from base/. Elsewhere, PictureBox, FrmCfgProgress, ImageStore, MainMenuRules and NewWindowHook are just as scattered. Because of that, nothing marks these as one subsystem. Windows sitting under base/ also suggests a layer position it does not really have. I am moving the whole group into a single windows/ directory instead of shuffling individual headers. That way the boundary is obvious, and app/ keeps only the things that are truly application-level, like FrmVNLmain, FrmAlert and WindowTable.

The edit here is purely mechanical: the old include lines go, and the new windows/ paths are placed alphabetically after platform/. Every translation unit that includes these headers, including tests and the moved files' own self-includes, needs the same rewrite. The build configuration probably needs a look as well, in case it lists source files by directory. There is no behaviour change, so a clean build of everything, with the existing tests passing, is the check that matters.